The two whole-program octave tests each repeat the same setup by hand. Each writes a 1 kHz tone file, points the default ALSA input at it, silences message boxes and forces the output-device probe to succeed, and each repeats the same teardown. Worse, the teardown only runs when the test body reaches its end. If an assertion aborts the test early, the overridden probe and message-box hook leak into later tests. I want the shared setup and the restoration to happen reliably for every such test, whatever its outcome, and adding further whole-program tests should be easy.

Right now both OctaveProgram tests are plain TEST functions. Each one creates a tvtest::TempDir, writes tone.raw with MakeTone at 44100 Hz, one channel, 1000 Hz and amplitude 3277, and calls UseAlsaConfig so the default PCM is a pacedloop on that file. Each then installs a no-op MessageBoxHook, saves TMainwindow::OutputDeviceProbe into a local and replaces it with a lambda returning true. After the scoped block with TonvistaWindows closes, each pumps events, flushes DeferredDelete events, restores the probe and clears the hook. The microphone test also writes mic.txt in the same directory.

The trouble is where the restoration sits: at the bottom of the test body. A fatal gtest assertion returns from the body, so the lines after it never run. The stub probe and the hook then stay installed for whatever test runs next. That next test may rely on the real probe or on message boxes reaching their normal path. The duplication also makes it easy for a third test to forget one of the four restoration steps.

The file already has a fixture, OctaveWindow, used with TEST_F, so the natural move is the same pattern here. I'll make OctaveProgram a ::testing::Test subclass. SetUp holds the tone file, the ALSA config, the hook and the probe override. TearDown holds the event pumping, the deferred-delete flush and the restoration. gtest runs TearDown even after a fatal failure in the body, which is the point. TempDir becomes a fixture member, so its lifetime spans SetUp through TearDown. The saved probe becomes a member typed with decltype(TMainwindow::OutputDeviceProbe), so it matches whatever callable type that static has. A RAII guard inside each test would also work. But it would still repeat the tone and ALSA setup, and a fixture matches the file's existing style.

Order matters in teardown. The TonvistaWindows scope still closes inside the test body, so windows are destroyed before TearDown pumps events and processes deferred deletes. Only then are the probe and hook restored. That keeps any late callbacks running against the stubbed probe and silent hook, just as they do today. The fixture member dir is destroyed after TearDown, so the tone file outlives the flushing. The microphone test keeps writing mic.txt in its body, using the fixture's dir.

The test names and bodies otherwise stay as they are. The suite name OctaveProgram remains, now naming the fixture, so filters that select these tests keep working. I should check that no other TEST in the file still uses the OctaveProgram suite name. gtest rejects mixing TEST and TEST_F under one suite name.

No new test is needed to pin this down. The existing two tests should pass unchanged. The one property worth confirming is that a deliberately failing assertion inside one of them leaves OutputDeviceProbe and MessageBoxHook restored for the following tests. That is what running TearDown unconditionally guarantees.